In today's inspection list, a check's photos come as one "image" string. When one of those addresses is not a web address (for example a local file path), its cell in the photo grid does not reliably end up showing the failed-photo symbol the way a refused web address does. Every photo cell should fall back to that symbol when its image cannot be loaded, whatever kind of address it has.

Right now the test feeds the today-check answer a single photo whose address is on the loopback host at a port that refuses connections. It only checks that the "照片 1" cell exists and can be tapped. Nothing asserts that a failed load shows the symbol, and no case gives a second photo or an address that is not a web address. The "image" field appears to hold several addresses joined by "----". I expect the photo loading to handle only network failures. An address such as file:///a.jpg probably never goes through the same failure path, so its cell may stay blank or spin. I will confirm that in the loader before I change anything.

I want the fix to sit in the photo loading itself: a scheme it cannot fetch counts as a failure straight away, instead of being special-cased in QML. Then both kinds of failure end in the same photoFailed state. To pin this down, the test sends two addresses, a refused web address and a file address. For each of "照片 1" and "照片 2" it waits until a child named photoFailed appears under the cell, using QTRY_VERIFY because the network failure arrives asynchronously. The later tap on the first cell and the check that the loading toast has gone stay as they are.